The graphics editor has no way to rotate or flip a photo. We want rotate right, rotate left, flip vertical and flip horizontal available as four buttons on the editor's standard toolbar. They should sit right after the original-image button, in that order, with their pictures and hints. Like the original-image tool, this tool should not get a button of its own on the tool panel. Rotation and flipping are basic edits that users expect. The assembly tests should guard the toolbar order, and a shipped demonstration should show the result.

The assembly test for the standard toolbar only checks that the second-to-last action is a separator, so that the original-image button comes after it. The tool panel layout test walks every action on `ToolPanel()->Toolbar` and records each separator as "wide" or "|" and each button by its name. The product's tool table begins with `TVxOriginalImageTool`, whose button lives on the standard toolbar. A rotate and flip tool needs to be registered the same way, with no image index and no separator after it, because its four actions go on the standard toolbar instead.

The tool still has a `Button` like every graphics tool, and it will probably be added to the panel's toolbar. I could leave it off the panel entirely. Hiding it is the smaller change, and it keeps the tool uniform with the others. The layout test then has to skip actions where `isVisible()` is false, because a hidden button takes no place on the panel. Otherwise the expected layout would pick up a phantom entry. This also means any other hidden action is now ignored by that test, which seems right.

The standard toolbar test needs to pin down the order exactly. Among the last six actions, the first is a separator. The second is the toolbar action for the original-image button, which I resolve through `TMainForm::ToolbarActionOf`. Then come `RotateRightItem`, `RotateLeftItem`, `FlipVerticalItem` and `FlipHorizontalItem`. For each of the four I check the tooltip against texts 2025, 2026, 2109 and 2110. I also check that the icon's cacheKey matches images 16 to 19 of `New24TBXImageList`, so a swapped picture is caught. A `SCOPED_TRACE` on the hint makes a failure show which item it was. The test also asserts that `rotate->Button` is not visible. It has to `Find` both tools and assert they are not null before using them.

For the X server demonstrations, a rotate and flip script moves every pixel, so neither the changed rectangle check nor the unchanged check fits. `TDemoEffect` gets an optional function that gives the expected colour of each result pixel from the original. "RotateFlip" goes right, then left, then makes a mirror image, so the result should equal the portrait mirrored left to right. Comparing every pixel also requires the size to match, which holds because the portrait is square.